The weekly timetable reaches the category tree, the note viewer and the category dialog through a replaceable layer. Its tests swap in fakes for all three and cover a "no user interface" mode, so the real widgets are never driven together. Two cases are also untested. A command that fails partway should be reported in the "Erreur" box and leave the week usable. New and Open should empty the rows, the tree and the note before the old document's objects go, so a repaint never reads freed objects. The screen should work with the real widgets, and tests should drive those.

Today the timetable test installs a fake category dialog before each test and uninstalls it afterwards. It reads the tree and the viewer by casting the screen's accessors to fake types, and it checks fields of those fakes: `itemNamed`, `tree`, `titleBarVisible`, `refreshed`, `current`, `colour`. It also has a case that builds a bare screen with no taxonomy tree and no note viewer, where the category row command is disabled. Another case closes the base under the screen and expects the row label still painted green with its total of 1:00. So the screen is built to run with or without the UI layer, and to keep showing rows after the base has gone. The end-to-end case has to call `finalise()` by hand before opening the saved file.

I want the screen to own the real `TFrame_obj_rec`, `TFrame_visu_OAOR` and `TForme_DefCatDialog` directly. Then the test should speak their real surface. It finds nodes in `TV_arbre` with a recursive exact match, checks that `PB_titre` is hidden, and calls `ShowNote`, `CurrentObject()` and `Colour()` on the viewer. It emits `nodeChanged` to recolour a row. For the category edit, the dialog is a real modal window. I drive it with a callback that runs when the next `TForme_DefCatDialog` opens. That callback reads the title, the name, the description with its line breaks converted, and the colour, then presses `BB_annuler`; for a confirmed edit it fills in the fields and presses `BB_oui`. The helper waits until no modal is left. After a confirmed edit, the check is now that the tree shows "Pause café" and no longer shows "Pause". That replaces the old check of a list of refreshed objects. The bare-screen case goes away, since that mode no longer exists. The header paths move with the widgets: `IconSet` and `ProgramValues` now come from `widgets/`.

Failures need their own coverage. Each of the three commands (removing a row, typing a time, adding a row) ends by marking the document modified. So I make `modifiedChanged` throw a `ConvertError` to fail the last step. Every prompt recorded must be of kind Error with the error's text. Once the failing event is over and events are processed, the week must be shown again as the base holds it, not as the screen last drew it. A removed row stays gone with its entry, leaving 0:30 in all. A typed time stays, giving 3:30. A row added without a time is not kept, leaving 1:30. Then a further time typed into the last row has to work, set the modified flag, and raise no prompt. That proves the screen is ready for the next command.

Closing is the other edge. The old expectation, that rows outlive the base, is exactly what lets a repaint touch freed objects. Now `CloseDocument()` must take the rows, the tree's top-level items and the viewer's note first. This holds even in the middle of typing into a cell, with a note shown. Afterwards `entries()` is 0. A grab of the grid at the point where a row sat shows the workspace colour. Opening a new document must still let me add a row and type 2:00 into it.

Because closing now cleans up the screen, the explicit `finalise()` in the save-and-reopen case should no longer be needed. I drop it, and that test then checks the hook-free path too.

Other tests must follow the same move. The tree's own test switches to `TFrame_obj_rec` and gains failing-edit and closing cases. The startup test exercises New and Open while every screen shows objects. The timetable source loses its embedded-frame indirection and the inline time mask, which probably move into their own units and still need a look.